A document search that returns many hits is slow to fill the catalogue tree. Each hit added under the "S" node is brought into view, so the tree lays itself out again after every hit. A large result should fill quickly and still end with the last hit visible, while single additions keep working as they do now.

Today AddChildTVSearch adds a hit under "S" with image 2 or 4 and always calls EnsureVisible on the new node through addSearchHit. For a search with hundreds of hits, that means one scroll and layout per row. That is wasted work, because only the last hit's visibility matters. I'll give AddChildTVSearch and addSearchHit a bringIntoView parameter that defaults to true. Existing callers and AddChildTVSearchMedia keep their behaviour, and the batch loop in the document search can pass false and then bring the last node into view once. I prefer this to a separate batch function because the error reporting through QvTreeError stays exactly the same.

When a hit fails, nothing is added, so the caller should bring the last successfully added node into view, not the failing one. The declaration comment has to explain the new contract. A test should check that the default still makes the hit visible and that false adds the node without scrolling to it.